When walking the feature library's record list with Next, once the cursor has run past the last record, records appended later are never reached: Next keeps reporting nothing. Walking on from past the end should return newly appended records in order. Otherwise an incremental walk misses records added while it runs.

Today, RecordList::Next starts at begin() when before_first_ is set. Otherwise it advances cursor_ while it is not at end(). Once cursor_ equals entries_.end() with before_first_ false, nothing moves it. The std::list end() sentinel sits after any appended elements, so "past the last" is pinned after them and Current keeps failing. I could keep the cursor on the last record with an extra flag, but that would change what Current reports. Instead I remember the record the cursor last left, in passed_ with passed_valid_. When Next is called at end() with that set, it steps to std::next(passed_). That gives the first record after it, or end() again if nothing has been appended.

Reset must clear passed_valid_. Clear probably needs to as well, and I still need to check it. Deletion also needs a look: if the passed_ record is erased, the iterator dangles. The delete path must then move passed_ to its predecessor or invalidate it. The header comment should document the new promise. Tests should cover four cases. Walking off the end, appending, then calling Next returns the new record. Repeated Next calls at the end with no appends stay false. Reset starts again from the first record. Deleting the last-passed record and then appending is handled cleanly.